When an export asks the plug-in for received mail in its original form, the summary and the JSON report give no sign of how each mail was actually written. A user can't tell which messages came out as they arrived and which were rebuilt from GroupWise's record. That matters most when an original was left on the server for being above the attachment size limit. The summary should count mail written as received versus converted, and say how many were converted because the original was too large. The JSON report should carry the same counts. Exports that didn't ask for originals should read exactly as before.

Today FormatSummary prints the folder rows, the totals row, the "stored by kind" line and the rules line. FormatReportJson writes totals, kinds and rules. Nothing in either says how mail was formed. The export side probably fills a new forms count in ExportReport: whether originals were asked for, how many were written as received, how many were converted, and how many of the converted had their original above the limit. This file only has to render those counts.

For the summary I want one line after the kinds line and before the rules line, built in a helper, MailFormsLine, that returns an empty string when it has nothing to say. It stays empty when originals weren't asked for. It also stays empty when no mail had an original, meaning asReceived plus tooLarge is zero, so a mailbox with only converted mail reads as before. The parenthetical about the size limit appears only when tooLarge is above zero. The JSON is different. Whenever forms.asked is set it writes "mail_forms" with all three counts, zeros included, because a machine reader is better served by a stable key than by a missing one.

A test should cover three cases. First, originals met with one too large: the line sits right after the totals row, and the JSON has the exact object. Second, asked but with no originals: no "mail:" in the summary, but counts in the JSON. Third, not asked: neither output mentions mail forms.